The C++ sources have drifted from one consistent layout. Some lines run well past the usual column limit. Trailing comments are hand-aligned with runs of spaces. Nested conditionals and small if-blocks are crammed onto one line, and one include list is out of alphabetical order. The result is hard to read, and any edit produces noisy whitespace churn in review. I want the preset JSON code, the simulated processor, the tuning actions and their tests brought to the project's standard formatting. Behaviour must stay exactly the same, so that later changes show only real edits.

In the preset JSON code, several lines are much longer than the rest of the file. These include the `RELEASE` unit with its six release words, the `Words` return in `Encode`, the `nibble` lambda in `FromHex`, the `BlockFromJson` signature, the spare-key `if` with its initializer, and the size check in `PresetToJson`. The `nibble` lambda packs three chained conditionals and a fallback into one line, which is the hardest to check by eye. The trailing comments on the `Form` enumerators, on `Unit::lo, hi` and on `Entry::count` are padded to hand-picked columns. That padding breaks as soon as anyone renames a field. `GetName` already wraps its message, but at a different point than the formatter would choose.

The same drift shows up elsewhere. The simulated processor has one-line `{ pos = start; break; }` blocks and padded comments on `HEADER`, `METER_PAYLOAD` and `SwCeilingOn`. The tuning actions list `channels/KTV_Data.h` after `graph/FStatic.h`, close the namespace with two spaces before the comment, and overrun on a menu action and a two-armed ternary. The preset tests squeeze two file entries per line into the `files` table and pad the comments on the raw-code setup lines. None of this is a bug. The cause is simply that the files do not match the formatter's output.

I could fix only the worst lines by hand. That would leave a mixed style, and the next person to run the formatter would get a large unrelated diff mixed into their real change. Running the project's formatter over each affected file, and accepting its output as-is, gives a layout that is reproducible. It also means a format check can be enforced from now on. I will not add any hand-tuning on top, so the result is exactly what the tool produces.

What needs care is that nothing changes meaning. For the nested conditional in `nibble`, the reflowed version keeps the same order of tests: digits, then lowercase `a`–`f`, then uppercase `A`–`F`, then -1. Since `?:` associates to the right, the line breaks cannot change the grouping. Splitting the `if (const Json* hex = in.Maybe(key); ...)` across lines keeps the initializer and the condition intact. Splitting the braced one-liners in `CutFrames` into multi-line blocks is a pure layout change. The one change that is more than whitespace is moving `channels/KTV_Data.h` ahead of `controls/SharedStyle.h`. I still need to check that this header, and the headers after it, do not depend on include order. If one did, it would be a latent problem worth fixing in the header itself, not by keeping a fragile order.

Strings and messages must come out identical. The message "expected at most … printable ASCII characters, not …" is only rewrapped, with the same pieces concatenated in the same order. The `std::invalid_argument` text in `PresetToJson` is unchanged. The release words, band types and slope words keep their spelling and order, since the JSON format depends on them.

For verification, I rely on the existing tests rather than writing new ones. The round trip in `EveryFileSurvivesExportAndImportByteForByte` covers every preset kind, random and all-zero/all-0xFF data, and the example and fuzz seed files. `ValuesReadInUnitsWithRawCodesWhereUnitsCannotCarryThem` pins the raw-code edge cases. The bad-input test pins exact paths and message text, such as "expected a number from -30.0 to 15.0 in steps of 0.1, not 20". All of these should pass without edits. A format check in the build would then catch any future drift.